The edit box keeps its character count by recounting only around each change. That only works for some scripts. Once the text holds a Thai or Indic letter, every edit is counted over the whole text, which is slow for long text. The count also follows Qt's boundary finder, and with such a letter anywhere in the text it splits CR LF or a digit and its accent. The count should match what the user sees in every script, including Devanagari, Thai, Myanmar, Khmer, Tamil, Sinhala and Kawi joins. It should always be worked out around the change. The tests should demand both.

Today the test for the edit box's count works in two tiers. `Pieces()` mixes common-script fragments with a few Devanagari and Thai ones. `UntailoredPieces()` filters out every piece for which `quendle::ui::TailoredCount` is non-zero. A size check pins that filter at exactly three fewer pieces. `randomChanges` and `longTextInTheMiddle` only ever build text from the untailored set. `editBoxCountsEveryEdit` has a `tailored` row, and its comment says that with Thai or Indic letters the edit is counted over the whole text. So the tests encode a limitation: tailored scripts are accepted only because the code gives up and recounts everything.

The cause is in the counter. It relies on `QTextBoundaryFinder`, which applies tailored rules to these scripts, and those rules are not local. A Thai or Devanagari letter far away changes how CR LF or a digit and its accent are split. No bounded window around a change can then be trusted, so the code falls back to a full count. The counter is moving to the editor's own grapheme boundaries (`CharacterCount` in `editor/core/graphemes.h`). Those boundaries treat viramas, stacked consonants and prepended vowels as extended-cluster rules that depend only on nearby code points. With that, the recount can stay around the change in every script, and the test has to stop excusing the tailored case.

I could keep the untailored subset and just add a separate test for the joining scripts. But that would leave the main random-change and long-text tests blind to exactly the scripts that used to break locality. I'd rather fold the joining scripts into `Pieces()` itself, so every random test uses them by default. I'll rename the smaller, script-neutral set to `CommonPieces()` and keep it for the "common scripts" row. There is then no tailored filter left and no size assertion to maintain. The editbox row becomes `joining`, choosing between `CommonPieces()` and `Pieces()`.

The new pieces need to reach the cases that span more than one code point. Devanagari ka with virama, ssa, the vowel sign aa and a lone virama make conjuncts across a link. Thai no nu, mai tho, sara am and the prepended sara e cover Thai. Myanmar ka, medial ya and its virama, and Khmer ka, coeng and sa, cover stacked consonants. Tamil ka, pulli and ssa, and Sinhala ka, al-lakuna and ssa, add two more scripts. Kawi letters from the supplementary planes test surrogate pairs next to a link. Gurmukhi ka with nukta plus its virama adds a non-linking virama case. Drawn in random order next to emoji, CR LF and Hangul, these should hit the edges where a change splits a link from its consonant.

The reference stays `FullCount`, now described as the oracle's count rather than the boundary finder's. The comment on `scriptsWithRulesOfTheirOwn` has to change meaning too. A distant Thai or Devanagari letter now changes nothing about CR LF or a digit and its accent, and the cases still compare against the whole text's count. Those rows probably need a second look, so that their expected values really reflect unsplit pairs.

What the tests should pin down is that, after each of the random changes on the mixed text, the recount around the change equals the oracle's whole count. The same must hold after every key and call in the edit-box test, and through the long-text middle edits, with all joining scripts present. Other test files need matching coverage. The character-count form gets rows for conjuncts next to emoji, and the safe-edge and recount tests get an "indic" alphabet.